The filter-value checking code is not laid out the way our formatter wants. A long error-message return is wrapped across two lines, and a trailing `default` case is split over two lines. Bring this file in line with the formatting applied elsewhere, so that running the formatter produces no further churn and behaviour stays exactly as it is.

In `ValueFault`, the `ItemKind::TimeStamp` branch returns a message built from `std::to_string(item.which)` and a fixed phrase listing the four time stamps. That return is wrapped onto a continuation line. The closing `default:` of the switch sits on its own line, with `break;` on the next. Neither layout matches what the formatter now produces. The formatter probably uses a wider column limit and allows short case labels on a single line. The related parser file already gets the same treatment: `case ValueKind::FlagOnly: break;` is merged, and wrapped lines are re-broken.

I am changing only whitespace and line breaks. The message text, the bounds check against `TimeStampRaised` and `TimeStampDisposed`, and the FILETIME check stay exactly as they are. Nothing is hand-tuned beyond what the formatter emits, so a rerun leaves the file alone. No behaviour changes, so existing tests of these error messages should still pass unchanged. The real check is that a formatter dry run comes back clean.